Importing a large CSV file spends too much time and memory turning memo cells back into text. Every record's memo is copied twice to restore the CR and LF marks ("°" and "^"). The import should read memos without these throwaway copies, ideally reusing one buffer across rows. The converted text must stay exactly the same as today, and existing callers must keep working.

Today MemoFromCsv calls ReplaceAll twice: first the degree mark becomes "\r", then "^" becomes "\n". Each call builds a new string, and the import runs this for the memo of every record. The rest of the import is moving to string_view cells and values that reuse their buffers, so this is probably one of the last per-cell allocations. I'll add an overload that takes a string_view and writes into a caller's string. It clears that string and reserves room for the input, so a reused buffer stops allocating once it is large enough. The existing string-returning version stays and just wraps the overload, so current callers and the header's declaration keep working. I'll also declare the new overload in the header.

To do both replacements in one pass, I find the next "^" and the next lead byte of kDegree with memchr. The code treats the mark as two bytes. I copy the text up to whichever hit comes first. "^" and the mark share no bytes, so one pass gives the same result as the two chained replacements. The tricky cases involve a lead byte that is not followed by kDegree[1], either because it starts some other character or because it is the last byte. That byte has to be copied and the scan must continue after it. Tests should cover an empty input, "^" alone, the degree mark alone, both mixed, and a lone lead byte at the end and in the middle before a different byte. They should also check that a reused out buffer holds no text from an earlier call.